On btrfs, /proc/self/mountinfo reports an anonymous device number (major 0) for each mount, not the real block device. As a result, mounts on btrfs cannot be tied to the disk or partition they live on. Each mount should carry the device number of its backing block device.

Right now MachineFacts::mounts() takes the third mountinfo field as the device. After the "-" separator it reads only the filesystem type. For btrfs that field is "0:NN", which matches no entry under sys/dev/block, so mapping a mount to its disk fails. The real device is the mount source, the field right after the type. I'll read it as well. When dev starts with "0:" and the source starts with "/dev/", I unescape the source, resolve it with canonical() under the machine root so symlinks like /dev/mapper names reach the kernel node, and read sys/class/block/<name>/dev. Mounts that already have a real major are left alone. Non-/dev sources such as tmpfs or overlay are not rewritten. Missing or empty files also leave the device unchanged.

The test tree's mount() must take a source argument, defaulting to "/dev/x". add_disk and add_volume must also link their entries, including partitions, under sys/class/block. A test should mount a "0:" device with a /dev source naming a partition and expect that partition's major:minor back. It should also check that a "0:" mount whose source is not under /dev keeps its original number.